The rule for which URL bytes pass through without percent-encoding is written out three times. It appears in the LSP URI builder, in the registry base-URL check and in the registry query encoder. These copies can drift apart. I want one shared definition so that all three always agree on the unreserved set.

Right now three places each spell out the same set of unreserved characters: ASCII letters, digits, "-", ".", "_" and "~". The document code has its own `is_unreserved` helper, which `lsp_uri_from_path` uses alongside a separate check that lets "/" through. `base_url_is_plain` uses an inline lambda built on `is_ascii_alnum` plus the four marks and "/". `registry_percent_encode` builds a `plain` flag the same way. The three copies agree today, but nothing keeps them in step.

I'll put one `is_url_unreserved` next to `is_ascii_letter` and `is_ascii_digit` in the shared character helpers. It will be constexpr like its neighbours. The "/" allowance stays at the two call sites that want it, because the registry query encoder must still encode "/". I'll remove the document file's local `is_unreserved` so there is only one definition. I assume `is_ascii_alnum` means letter-or-digit, but I should confirm that. If it does, behaviour is unchanged. A test should check the exact set, including that "/", "%", space and bytes 0x80 and above all return false.